Our error messages and warnings print file names exactly as they arrive. That includes the report file name and the names of input and output files. If a name holds control characters or other odd bytes, they go straight to the terminal or log, which can garble the output or hide what really happened. Device serial text is already shown escaped. File names in every message should be shown the same way, so the messages stay readable and unambiguous.

In UnitReport, file names reach messages in three places. The first is open(), in the "is also the input file" refusal and the open failure built from fileName and systemError(errno). The second is add(), in the stderr warning when appendWhole fails. The third is settle(), in the "record(s) not written" summary. All three currently pass the raw name into arg(). add() already runs record.serial through USBVR480::escapedText, so the fix is to wrap the file name in the same helper at each place. I only escape it where it is shown. The stored fileName stays raw because openForAppending needs the real path. Escaping once at open time and keeping an escaped copy would be fragile, so I do it where each message is built. In add() the text then passes through image::encodeFileName, which is probably fine on already-escaped text, but I'll check that it doesn't re-encode anything.

The same gap exists outside this file. Invocation::address and number echo user text raw. So do readInput, checkInput and checkOutput, the hex conversion failures, createBootBin's printed names and commit error, and the --serial refusal. Upgrader's sendText(path) needs shown(). I will escape all of these so every message treats names alike. Tests should pass a report name and an input name containing control characters. They should check that the messages hold the escaped form while the file is still created under the real name.